When printing, if the page workers do not hold a page that the print loop asked for, the loop still assumes a drawn page came back. It then plays and returns a result that does not exist. Instead, that page should be read directly, like any page that was never asked for, so printing goes on correctly.

In Print, for a page found in `asked`, the loop takes the drawn page from `ahead` and plays its recording if the transform still matches. Either way it hands the page back with GiveBack. This treats Take as always yielding a DrawnPage. I am changing Take to return an optional so that a page the workers do not hold can be reported rather than assumed. In practice that should never happen for a page that was asked for. The caller then has to check the optional before playing the recording, moving the report, or giving the page back.

When the optional is empty, `played` stays false. The existing fallback, `document->DrawPage`, then reads the page directly, so I need no new path. `asked.erase` must still run in that case. Take's declaration, its implementation and any other callers need updating to match, and those still need a look. A test should cover Take returning empty for an asked page and check that the page is drawn directly and nothing is given back.